Display and comparison choices are passed around as bare numbers. The size unit, time unit and tag set are each picked with 0, 1 or 2. Duplicate comparison returns 0, 1 or 2. File existence is also a plain number. Readers have to remember which number means what, and nothing stops someone passing a tag-set choice where a size unit is expected. I want each of these choices to be a named, distinct kind of value, so calls read as what they mean and mix-ups fail to compile. Saved settings files must keep reading and writing exactly the same values as today.

Right now CListData takes plain ints for its display selectors. GetSizeText(0) gives kB text, GetSizeText(1) gives MB text, and any other value gives an empty string. GetTimeText uses 0 for clock form, 1 for seconds and 2 for minutes. GetTitle, GetArtist, GetTrackNum and GetComment use 0 for the standard tag set and 1 for the extended set. The standard choice still shows the extended set when that is the only one present, and the extended choice falls back to the standard set. DisplayUnits is built from three ints, so a line like {0, 0, 1} tells a reader nothing. CompareForDuplicate returns 0 for different, 1 when a record is compared with itself, and 2 for a matching track with the same size and the same standard title, artist and album.

The cause is only that these are ints. The document settings SizeOf, TimeOf and TagOf are ints as well. So is the existence fact the command-enable rules look at, where 2 means the file is missing. Swapping two of them compiles without complaint, and every call site depends on the reader knowing the numbering.

I could add named integer constants next to the functions, but that would still let a tag mode slip into a size-text call. Scoped enums fix that: the size unit, the time unit and the tag mode become separate types, and DuplicateMatch with Different, SameRecord and SameTrack becomes the return type of CompareForDuplicate. File existence gets the same treatment, with Missing as the value the rules test for. I keep each enumerator's underlying value equal to today's number. The profile is written as text like "SizeOf=1" and "TimeOf=2", and existing files have to load unchanged. So loading and saving DocSettings convert between the enum and the stored integer, and a settings round trip must produce identical text.

There are edge cases. An out-of-range unit can still arrive from a hand-edited profile or a cast, so the empty-string default for an unknown size unit stays. A test should pin it by casting 2 to the size-unit type. ColumnText with ColumnCount as the key still has to return an empty string. The tag-set fallbacks must behave exactly as they do now.

Beyond CListData, the declarations and call sites need updating in several places. These include the settings struct and its defaults (kB, clock form, standard tags), ColumnText and DisplayUnits, the menu actions that set SizeOf and TimeOf, the playlist writer that picks the displayed tag set, and the command-enable facts. The Qt tests compare these settings with QCOMPARE. Whether the enums print cleanly there on failure probably needs a look.

The tests should keep every current expectation and only replace the numbers with names. That covers the kB/MB texts, the clock, seconds and minutes texts, and tag selection by mode with both, extended-only and standard-only sets. It also covers each DuplicateMatch outcome: same record, same track, and different when case differs or no reader exists. The first-start defaults, and the settings written at destruction with TimeOf stored as 2 and TagOf as 0, pin that the stored numbers did not move.